The time zone dialog offers no list of the system's named zones, so a user has to know and type a name like "Europe/Paris" exactly. The dialog should be able to search and pick from the zone names the system's tz database provides, wherever that database lives.

The Paths header already decides where settings, phenomena files and exports are found, so that is where the location of the tz database's zone lists belongs. At present askZone builds TimeZoneDialog from the language, the shown choice and the parent alone. Nothing hands it the zone names. The system keeps those names in tzdata.zi, zone1970.tab or zone.tab under /usr/share/zoneinfo, or under $TZDIR when that is set. I return an ordered list of candidates rather than one chosen file so the loader can fall back when tzdata.zi is missing. That way Paths only says where to look and does no reading.

I accept $TZDIR only when it starts with '/'. A relative or empty value falls back to /usr/share/zoneinfo, and the header comment should say so. The file-overview comment gains a line for the zone names too. SettingsDialogs::askZone then loads a ZoneNameList from these paths and passes it to the dialog. The screenshot tool does the same for its new picture. A test should check the order of the three paths and the $TZDIR cases: absolute, relative and unset.